The command-line report tool does not manage its heap the way the desktop application and the benchmarks will after this round of work. Large report runs free and then need a lot of memory again. The command-line tool should keep freed heap memory for reuse in the same way, so its speed and memory use match the other programs.

Today the command-line main installs the termination handlers with kExitAtOnce. It then forces the offscreen Qt platform when no display is set, and only after that builds the application. Nothing in it touches the allocator, so it probably runs with the library's defaults. Under those defaults, memory freed between phases of a big run may go back to the system and then have to be fetched again. The desktop main and the benchmark main are getting the same shared call, tarvel::KeepFreedHeapForReuse. The benchmark needs it so that its naive baseline runs on the same heap as the programs. If the CLI skipped it, its timings and peak memory would differ from what the benchmarks report.

I put the call right after InstallTerminationHandlers, before the QT_QPA_PLATFORM check and before anything that may start threads. Allocator settings probably apply only to arenas created afterwards, so it has to come that early. A single shared platform function keeps the three programs in step. Environment variables would not work as well, because they must be set before the process starts. I still need to check what the call does on platforms whose allocator has no such tuning; it should then do nothing. Output must stay byte-for-byte the same, so the existing CLI tests are the check. The peak-memory benchmarks show whether the effect is the intended one.